The benchmark for moving one path forward times only the menu command. In the real program the selection pop-up also rebuilds and redraws the canvas when it closes. The benchmark should include that redraw so its numbers match what a user waits for.

RunForwardOnePath selects the middle path of the session's document and then, inside the timed step, triggers mnuFrontPathOne. That is all it times. In the application the same command comes from the selection pop-up, and closing the pop-up also redraws the canvas. The benchmark therefore leaves out the part of the work that is probably the most expensive, and a slow redraw would never show in its numbers. The cleanest fix is to mirror the pop-up's ending inside the timed lambda: call movie::MakeCanvasMovie() and then s.window->DispShape(1) right after the trigger, before setting moved. That needs the movie/canvas_movie.h include. I add a short comment saying these calls stand for the pop-up's end, so nobody removes them as noise.

Calling the pop-up's own closing routine would couple the benchmark to widget and event handling, which is why I call these two directly. Their order and the argument 1 should still be checked against what the pop-up really does. The selection setup stays outside the timed part. The canvas tests changing alongside this are separate work and need nothing from this benchmark.